The command sources are formatted inconsistently. Some method bodies sit on one line, such as the `Redo` overrides of the tree commands and the base `TQVCommand` methods, while the rest are written as multi-line blocks. We want one uniform brace style, with every function body on its own lines. Behaviour must not change. The aim is easier reading and cleaner future diffs.

Right now each tree command (`TQVTreeCreateCmd`, `TQVTreeAddXmlCmd`, `TQVTreeDeleteCmd`, `TQVTreeMoveCmd`) defines `Redo` as a one-line body that calls `Execute()`. In the base command file, `TQVCommand::Execute`, `Undo`, `Redo` and `GetName` are also one-liners. Around them, `Undo` and `Execute` are written as normal multi-line blocks. The likely cause is a formatter setting that let short functions stay on a single line. I'm expanding every short body into a block and leaving the statements exactly as they are. The `TQVParaCommand` constructor's initializer list also gets reflowed onto one line, with its empty body opening on that line and closing on the next. I could instead collapse the longer bodies down to one-liners, but the multi-line form is already the majority style here. Expanded bodies also give line-level diffs and a place for a breakpoint. So the short ones are the ones to change.

Nothing changes semantically. The call order, the `AddLogLine` tags ("Command-Execute", "Command-Undo", "Command-Redo") and the "Unknown Command" string all stay identical. Other command sources in the project probably have the same one-liners and should get the same treatment in this pass. It's worth checking whether the formatter config needs updating so they don't come back. No new tests are needed. The existing undo/redo tests, if there are any, should pass unchanged, and a formatter check in CI would keep the style from drifting again.